The main window class has grown to carry the all-engines LookUp run, the scheduler, the report mailer and the left-panel engine tree all in one place. Its public surface shows this: flat accessors such as allEnginesRunning, stopAllRequested, schedulerRunning, autoRunBusy, autoAccountIndex and scheduledProject reach straight into its private state. That makes the window hard to read and hard to test. The all-engines run and the scheduler should each become their own object that the window owns and hands out. The visible behaviour must stay the same, and the main-window tests need to keep checking the same things.

Today MainWindow holds the state for the all-engines run as plain members, m_allEngines and m_stopAll, and exposes them through allEnginesRunning() and stopAllRequested(). The scheduler is likewise inline. There is an m_schedulerTimer whose isActive() backs schedulerRunning(), and m_autoRunBusy, m_autoAccountIndex and m_autoProject back autoRunBusy(), autoAccountIndex() and scheduledProject(). The header also pulls in SmtpSender, SaveFailures and QDate only because the mailing and scheduling logic live there.

I am moving the all-engines run into an AllEnginesRun object and the scheduler into a LookupScheduler object. Report mailing and the engine-tree handling move out as well. MainWindow will own each of these and expose allEnginesRun() and scheduler() as raw pointers taken from its owning members. I prefer returning the helper objects to keeping thin forwarding accessors on the window. Forwarders would keep the window's surface as wide as it is now, which is the very problem. Tests can ask the scheduler directly whether it is ticking or busy, and which project index it is on.

For this test file the work is mechanical, but it still has to be exact. It now needs the AllEnginesRun and LookupScheduler headers, because MainWindow's header will only forward-declare them. Each check moves to the new accessor. schedulerRunning() becomes scheduler()->isTicking() in startWithProject, startWithoutProject and configuration. allEnginesRunning() and stopAllRequested() become allEnginesRun()->isRunning() and allEnginesRun()->stopRequested() in lookUpWithoutProject, and stopAllRequested() becomes allEnginesRun()->stopRequested() in projectCommandsRefusedWhileOnline.

isTicking has to mean exactly what the timer being active meant before. The configuration test toggles the scheduler setting through file item 6 and expects the "Scheduler off" panel text when the timer stops. It expects "Auto LookUp is off" once the timer is running again. If isTicking reflected something else, such as a busy run, these checks would quietly change meaning.

In lookUpWithoutProject, the run must report neither running nor stop-requested when no project is loaded. In projectCommandsRefusedWhileOnline, LookUp item 5 must set the stop request on the run object. The keyword window must then go offline, and the panel must read "stop". The auto-run tests have the same kind of renaming: autoRunBusy becomes isBusy and autoAccountIndex becomes projectIndex on the scheduler. setAutoRunFaultForTest no longer appears among the window's public members, so any test that used it needs checking. reportMailSender() and autoRunTiming() stay on the window, now defined out of line.